The signing tool reports success in cases where it did not fully succeed, and it accepts some inputs it should refuse. If standard output is closed or full, it still exits 0, so a release script can keep an empty or cut-off manifest. Worse, keygen then leaves a secret key on disk whose public half nobody ever saw. A repeated option silently uses one of its values. A FIFO or device given as the script can hang the tool. A version containing a line feed gets signed. Each of these should fail with a clear message and a non-zero status.

Today `print` passes the line to `std::fputs` and ignores the result, and `manifest` writes the JSON with its own unchecked `fputs`. When standard output goes to a file or pipe it is fully buffered, so `fputs` usually succeeds into the buffer. The real error only shows up when the buffer is flushed at exit, and by then the tool has already returned 0. So I want `print` to report whether both the `fputs` and an explicit `fflush` succeeded. The caller can then act while it still knows what it was doing. I could instead check the stream once in `main` before exiting. That would fix the exit status, but it comes too late for keygen.

Keygen is the reason the check has to happen per call. It writes the secret key file first and prints the public key afterwards. If the print fails, the seed on disk is useless, and it also occupies the file name. So on failure I capture `errno` before anything else can change it, `unlink` the key file, and throw a `Failure` with status `rejected`. The message says no key was kept. For `manifest` and `verify`, a small `printResult` wrapper that throws on failure is enough. The manifest output should stay the same: I trim the JSON from `toJson` and let `print` add the single trailing newline.

`parse` reads each option with `parser.value`, which quietly picks one value when an option appears twice. A script that passes `--version` twice by mistake should be stopped, not have one value chosen for it. So when `parser.values(option)` holds more than one entry, I throw a usage failure that names the option.

`readFile` opens whatever path it gets. A FIFO blocks until a writer appears, and a character device may never reach end of file. I check with `QFileInfo` before opening: if the path exists but is not a regular file, I refuse it. Directories are refused too. A path that does not exist falls through to the existing open error, so its message stays the same. `QFileInfo` follows symlinks, so a link to a regular file is still accepted.

`signedBytes` joins the version and the script with a single `'\n'`. A version containing a line feed would blur where the version ends and the script begins. I put the rule in the shared signature code as `isSignable`, so `manifest` refuses to sign such a version and `verifies` returns false for one. That way both sides agree on the rule.

The test harness has to change as well. It needs a fresh `QProcess` for each step so that one step can send its standard output to `/dev/full`, and it should record the exit code separately. It also needs a step that creates a FIFO. Tests should cover these cases. Keygen writing into a full disk exits with the `rejected` status and leaves no key file. `manifest` and `verify` writing into a full disk exit non-zero. A FIFO given as the script fails promptly with the "not a regular file" message. A repeated option gives a usage error. A version containing a line feed is refused.